Reading the markup box's "text" attribute allocates a new string object on every read and hands it out. Readers, including the box's own saving to a dictionary, copy the value and never free that object, so each read leaks. Reads should stop leaking, and the text should still be saved with the box exactly as it was given.

Right now `markup_attr_gettext` calls `string_new` on each call and puts the result in the returned atom. The convention I see elsewhere, the box writer included, is that the reader copies what it is lent and never frees it. So every getter call orphans one `t_string`. Our test helper freed the object itself, which probably hid the leak. I can't make every reader free it, because the writer belongs to the framework.

So the box should own one string object and lend that same object on each read. When the object exists and `strcmp` shows `x->text` has changed, I free it and make a new one. A null `x->text` is read as "". A reader holding an older pointer across a text change would be left with a freed object, but readers copy right away, so that should be fine. `markup_free` has to release the owned object. The test helper must stop calling `object_free` on the atom, or it would free the box's object twice. A test should send `appendtodictionary` and check that the saved JSON contains the "text" entry with the value as given.